When a drive has no disk or cannot be read, Windows can pop up its own system box, such as "There is no disk in the drive", in the middle of a drive query or a copy. That stalls the join until someone clicks it. The program should get the error and word it itself, with no system dialog.

Right now WindowsServices has a defaulted constructor, so nothing sets the process error mode. Whatever mode the process inherits stays in force. Under the default mode, touching an empty removable drive can raise a critical-error box, and an open failure can raise a file-error box. Both block the thread until the user answers. I'll give WindowsServices a real constructor that sets the mode once, turning on SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX. The calls then fail with an error code that our own error text can report. Doing it per call with a thread error mode would mean wrapping every query and copy, so one process-wide setting at service start is simpler. I should probably keep any bits already set rather than wipe them.

In the test I'll call SetErrorMode(0) first, because the test runner sets its own mode and could make the check pass without our help. Then I construct WindowsServices and check with GetErrorMode that both bits are set. I mask with the two flags so other bits don't matter. The test file needs the windows_platform header included.